The offset that turns a day count into its place in the sixty-day cycle (干支) is defined privately in two places, the koyomi code and the calendar code. Both copies carry the value 2415068, each with its own comment. If one copy is ever corrected and the other is not, the two parts of the library would give different stems and branches for the same day. There should be one shared definition, documented once, that every sixty-cycle calculation uses. Every result should stay exactly as it is today.

Right now the koyomi file has its own kDayCycleOffset of 2415068. It adds this to a day number and takes the remainder by 10 to find the 戊 days for 社日, by 12 to find the 丑 days in summer 土用, and by 60 in DayCycleNumber. The calendar file has its own copy with the same name and value, used by Kasshi and by the day case of ZodiacalNumber. The two copies agree only by coincidence. The comments also differ: one explains stems and branches, the other gives day 0 as 壬申.

The better home is the shared constants header, which already holds day-count anchors such as kJ2000Days and kUnixEpochDays. I'll add kSexagenaryDayOffset there, as a long so the FloorMod and Mod calls keep the type they use now. Its comment will carry everything both old comments said: what the remainders by 60, 10 and 12 mean, that day 0 is 1899-12-30, that 2415068 mod 60 is 8 (壬申), and how the value relates to the Julian day number. Both files include the header and drop their local copies. In the koyomi file I keep kStemBo and kBranchUshi, since those are the remainders being compared against. Their comment changes to describe only that. Putting the constant in koyomi.h or calendar.h instead would make one module depend on the other just for a number, so the neutral header is the right place.

Because the value does not change, nothing should change in the output. Negative day numbers still go through FloorMod or Mod, so their handling is unaffected. The existing tests should pass as they are. A good test to pin down is that DayCycleNumber(0) returns 8 and that Kasshi and DayCycleNumber agree on the cycle for a few dates on either side of day 0, so the two modules cannot drift apart again.